Undo history, the modified check and plan comparison currently store and compare snapshots in the channel-file format. Every edit step therefore goes through the file conversion. The history should keep the plan itself. Then an undo, a redo or the unsaved-changes check works on what the workspace holds, and is not tied to how a channel file is laid out.

Today PlanHistory keeps a QList of ChannelFile states plus a clean ChannelFile, and PlanDocument builds each snapshot through currentPlanFile(), which calls channelFileFromPlan on the workspace's plan model and bands. Restoring goes back through applyChannelFile. So the edit history is coupled to the file format: each recorded step pays a conversion to the file format, and each restore pays one back. Meanwhile the workspace can hand out its current plan directly and show one again through currentPlan() and showPlan(). A Plan value type now exists in plan/plan.h, separate from the model, which is now PlanModel.

I'll switch PlanHistory's storage, start, record, undo, redo, markClean and isModified to Plan, and include plan/plan.h instead of the channel file header. Depth and the index logic stay as they are. The two-step comparison still goes through comparePlans, so that function needs to take Plan too, with its column constants read from Plan. I drop currentPlanFile in PlanDocument. Tests should check that equal-meaning plans (a different decimal mark, or a channel with no RX frequency) record no step and do not count as modified, and that undo and redo return the plans that were recorded.